The two decimal parsers, toInt64 and toInt, accept the same text (blanks around it, an optional sign, digits only, 0 on empty, malformed or out-of-range input). They are written twice with different overflow checks, so a fix to one can miss the other and they may drift. I want one shared definition of the parsing, where only the range limit differs. The results each function returns for any input must stay the same.

Today toInt64 trims the text, handles a leading '-' or '+', rejects non-digits, and guards overflow before each step with value > (max - digit) / 10. toInt repeats the trimming, sign and digit handling line for line. It accumulates into a qint64 and compares against the int maximum after each digit. Both behave correctly now, but they are two copies of one grammar with two overflow styles. I plan to move the shared logic into a file-local helper, decimalValue, in an anonymous namespace. It takes the magnitude limit as a parameter, and both public functions call it with their own maximum. A template on the result type would also work, but a runtime limit keeps a single qint64 accumulator, and toInt only has to narrow the result it gets back. For the overflow check I use __builtin_mul_overflow and __builtin_add_overflow followed by value > limit. That reads more plainly than the division bound, but it ties the file to GCC/Clang builtins, so the supported compilers still need a look.

The edge cases must keep their current results. The magnitude is capped at the positive maximum, so "-2147483648" still gives 0 from toInt and the qint64 minimum is still rejected by toInt64. A lone sign, an empty string, blanks only, and embedded non-digits all still give 0. Tests should pin the boundaries: "2147483647" parses and "2147483648" gives 0 for toInt. "9223372036854775807" parses and "9223372036854775808" gives 0 for toInt64. Tests should also cover the negative-minimum cases, surrounding blanks, "+5", "-", and "1a". fieldInt and other callers go through toInt, so they probably need no change.